When the flush writer turns a batch of traffic records into database rows, IPv6 records need a correct direction. Today it classifies every record by its IPv4 fields. An IPv6 record's real addresses go unchecked, so it gets a wrong in/out/local direction. IPv6 traffic now flows through accounting, so its stored direction must be right.

RowsOf walks a batch in key order and asks the local prefixes for a direction using record.LocalIp and record.RemoteIp. The aggregation side now carries IPv6 records: TTrafficInfo has an Ipv6 flag, and LocalIp6 and RemoteIp6 hold the addresses. For such a record the 32-bit fields are not its addresses, so the classification is meaningless. The fix is to branch on record.Ipv6 and pass the two 16-byte addresses to ClassifyDirection. This assumes TLocalPrefixes has, or gets, an IPv6 overload of ClassifyDirection. I still need to check that overload and how IPv6 local prefixes are configured.

I keep the IPv4 path unchanged, and the row is still built the same way with the direction string. A test should flush a mixed batch: an IPv6 record with a local source and a remote destination should come out "out", and an IPv4 record should classify as before. A second IPv6 case should use two local addresses.